Launching Veldo 2015 today only shows a message box saying the desktop program is not built yet, and then it exits. It should open the real main window and keep the application running. Any project files given on the command line should reach that window so they open at start-up.

Right now main creates the QApplication and sets the application name. It then shows an information box and returns 0 without ever entering the event loop. Now that the main form exists, a placeholder at the entry point is the only thing stopping the program from starting. So main should build a TMainForm and show it. It should then return QApplication::exec() so the window stays alive.

Arguments have to be passed on. I take QApplication::arguments() and drop the program path with mid(1). I put the rest in a TMainFormOptions and move it into the form's constructor. That way start-up files go through the same route as files dropped on the main window, and main never parses file types itself. The main window must be created before any windows that later parts of the program add, so I'll say that in a comment. The QMessageBox include is no longer needed here. A test should check that arguments beyond the program path end up in the form's options, and that the window is shown.